The 当選を調べる command accepts any line in the winning-number file as a real draw. A line whose bonus number repeats a main number, or that has the same number twice, can still award prizes; a duplicated 5 can even produce a false 1等, and nothing tells the user. Such draws should award nothing. The user should get a single message that names each bad line and what is wrong with it, and points to 当選番号の点検 (Ctrl+E). The file itself must stay unchanged.

Today the win check probably takes every record in the history as a draw and matches the list rows against it by text. So " 5, 5,12,19,23,30" contains every number of the row " 5,12,19,23,30" and counts as a first prize, and a draw whose bonus 12 sits among its five numbers is judged as if it were sound. The history check (Ctrl+E) and the balance view are being taught to recognise these impossible lines. The win check should agree with them, so the user never sees a prize from a draw the other screens call unreadable.

I want the impossible draws skipped before any row is matched. I will not try to repair or reinterpret them, because guessing what the draw should have been would invent a result. I'll reuse the same fault wording the history check produces, in the form "N行目: 第M回…". Line numbers count the header, so draw 1 is on line 2. I'll collect the faults into one prompt for the whole run rather than one per row or per draw, so a list of many rows does not flood the user. Where many draws are bad, the shared item builder probably caps the list. Valid draws must still be judged exactly as before, including the text rule under which "05" does not contain " 5", so that row stays a 4等 on draw 3.

The test should pin down several things. Draw 3 still yields 3等, 4等 and 1等 for the three rows. Draws 1 and 2 yield nothing. Exactly one message appears, with its full text. The history file's bytes are unchanged afterwards, since the check only reads.